The chart benchmark defines its own survey track inline: the origin, the fix and line spacing, the fixes-per-line constant, the fix generator, and the reading of the shape count from HALVEX_CHART_BENCH_SHAPES. Any other benchmark that wants the same synthetic workload has to copy all of this, and the copies can drift apart, so results stop being comparable. The track definition and the shape-count reading should live in one place that every benchmark uses, and the chart benchmark should behave as it does today.

Today this benchmark file builds the workload itself. It has constexpr kOriginX, kOriginY, kFixSpacing, kLineSpacing and kLineFixes. Fix(i) lays the fixes out in lines of kLineFixes, runs every other line in reverse, and adds a small sine wobble in y. ShapeCount() reads HALVEX_CHART_BENCH_SHAPES, accepts the value only when it is at least 4, and otherwise falls back to 1000000. I am moving all of this into a shared bench/SurveyTrack.hpp under halvex::bench. ShapeCount there takes the environment variable name, so each benchmark can keep its own knob while sharing the parsing and the default. In this file I pull in Fix, kFixSpacing, kOriginX and kOriginY with using-declarations, and keep a thin ShapeCount() wrapper that passes the chart variable name. That way the rest of the file needs no edits. kPointHalfWorld stays local because it is a scene-drawing detail, not part of the track. The test files are doing the same kind of cleanup with a shared TestFiles header.

The shared header needs <cmath> for std::sin and <cstdlib> for getenv and atoll. It also has to return mc::PointXY, or something that converts to it, so that existing callers still compile. I still need to check whether this file uses <cmath> elsewhere before I drop the include. The threshold of 4, the default, and the layout must stay exactly the same. If they change, new benchmark numbers will not line up with earlier runs. A cheap check is to compare the first few Fix values and a line-boundary index, such as kLineFixes, before and after the move.